The settings-file fuzz harness fails on legitimate input. It traps whenever parsing yields no packets, yet empty or item-free content should parse to nothing. It also only checks that item codes are three characters long. It should accept empty results and require every code to be three decimal digits, so the fuzzer reports real parser bugs and not false alarms.

Right now the harness builds a QByteArray from the fuzzer bytes and runs TSettingsFile::Parse. It traps when the resulting TPacketArray is empty, and it traps when any item's Code is not exactly three characters long. The header comment says any content reads as groups of items and nothing else may happen. That is too strong. Input with no settings in it, such as an empty buffer, legitimately parses to no packets, so the empty check fires on valid cases and hides real findings.

I'll drop the empty-result trap and tighten the per-item check. Each Code must be three characters, and every character must fall between '0' and '9'. A length check alone would let letters or punctuation through as a code, and the format calls for decimal digits. I'll update the top comment to say this. The parser probably needs a look to confirm it never yields a non-digit code; if it does, the fuzzer should catch it. Seeds should include an empty input and a file with a non-numeric code.